The quiz's question, explanation and category lists are moving from plain vectors to a dedicated content-list type. This test file still has a helper that only accepts plain vectors, so it no longer compiles against the quiz data. It needs to work with the new list type so the import round-trip tests keep building and running unchanged.

The test helper recordWithId takes a std::vector of records and does a find_if on id, returning a pointer to the match or nullptr. The quiz built by the manager now exposes its records as ContentList, judging by the other call sites being converted (ownQuestions, withId, addOrReplace). Passing a ContentList where a std::vector is expected no longer deduces, so the helper breaks. I could copy to a vector with toVector(), as the statistics code does for shippedQuestions. But recordWithId hands back a pointer into the container, and a pointer into a temporary copy would dangle. So I change the parameter type to ContentList<Record> and keep the same begin/end find_if.

This relies on ContentList's iterators being dereferenceable to a const Record& that stays valid while the list lives. That seems true, since withId elsewhere uses the same pattern, but it is worth checking. The tests' assertions stay as they are. The only other edit is reflowing the CSV write call for formatting.